Several parameterized test suites each carry their own copy of a lambda that turns a case's "what" text into a gtest case name by replacing non-alphanumeric characters with underscores. The copies drift in style and are easy to get subtly wrong. Tests should share one naming rule so case names stay consistent across suites.

Today this file names each PatchedParticle case with an inline lambda. It copies info.param.what into a std::string and replaces every character that std::isalnum rejects with '_'. That is the only reason the file includes <cctype>. The same logic appears, written slightly differently, in the BadValues, LauncherPackage, PackageCounts, ScenePackageReload and MissingSceneAsset suites, and in the float-overflow naming. Some copies loop over a const char*, others over a std::string, and one appends the index. I want one helper in a shared test-support header that both a suite's name generator and the custom lambdas can call.

I keep a plain case_name function for the spots that build a composite name, such as asset plus index or kind plus overflow text. Alongside it I add a NameByWhat generator for the common case, where the name comes straight from .what. In this file the lambda becomes test_support::NameByWhat(), the header include is added and <cctype> goes away. The helper has to accept both const char* and std::string what fields. The resulting case names should be identical to today's, so existing test filters keep working.